The zoom test that checks the scale captions beneath the picture stay apart does its own pixel classification inline. It sorts pixels into the yellow CH1, cyan CH2, white time/div and orange delay texts by hue, finds each text's horizontal extent in a band below the graticule, and requires neighbours to be at least 3 pixels apart. This logic is long, hard to read, and is probably wanted by other tests too. The check should be reusable from any test, with the same verdict and a clear message naming which texts touch.

Right now the test converts `w->picture()` to RGB32 and runs a local lambda that classifies each pixel by hue. Pixels whose brightest channel is under 90 count as nothing. Near-grey counts as white, meaning the time/div. Low red with high green and blue counts as cyan for CH2. Low blue against red with high green counts as yellow for CH1, and a middling green ratio counts as orange for the delay. It scans rows from floor(200·Z+25)+2 down to the smaller of the image height and int(203·Z+25)+12, and keeps the lowest and highest x for each of the four kinds. It then sorts the kinds it saw by left edge, requires at least three of them and the white one, and requires each text to end at least 3 pixels before the next begins, failing with a "texts %1 and %2 meet" message.

Nothing here is tied to this one test. The same band scan and separation check applies wherever captions must not collide, so I'm moving it into a support header, `support/scaleink.h`, next to `zoomtyping.h`. I'm splitting it into two pieces. `scaleInkSpans` takes the picture and the top and bottom rows and returns per-colour spans. `scaleInksApart` takes those spans and the minimum gap, returns the kinds seen in left-to-right order, and writes the failure reason into a QString. I'm keeping the spans separate from the verdict so a caller can still ask about a single colour. This test needs that for the time/div, which it checks with `spans[InkWhite].seen()`.

The helper has to keep every edge case the inline code handled. Clamping the bottom to the image height has to live inside `scaleInkSpans`, since the caller now passes the raw int(203·Z+25)+12. The format conversion moves inside too. Antialiased edges must still map to their darker hue. A kind that never appears must stay unseen rather than get a bogus span. When the result is short, the reason string should explain why as well as name meeting texts. That matters because the test now prints `why` when fewer than three texts appear, where it used to print only the count.

The test still asserts that Z matches the parsed zoom, that at least three captions show, that the white time/div is present, and that each neighbouring caption ends at least 3 pixels before the next begins. The band bounds and the gap of 3 stay the same, so the assertions hold exactly as before. The enum names, along with `<climits>` or `<algorithm>` includes this file no longer needs, should get a look once the header exists.